The HTML renderer drops information and produces confusing output in three places. An ordered list that starts at a number other than 1 always comes out as a plain `<ol>`, so "3. foo" renders as item 1. With the HTML-as-text option, a raw HTML block is escaped into a `<p>`, which reads like ordinary prose and loses its line breaks. Inline HTML under that option is escaped into the surrounding text with no marking. Ordered lists should keep their first number, and HTML shown as text should be set apart as code.

Today `onList` takes only the flags and writes `<ol>` or `<ul>` with no attributes, so any starting number the parser saw is lost. The parser is gaining a list marker that records `start`, and the renderer callback in `MdRenderer` is widening to pass a `long start`. So I change `onList` to that signature and emit `<ol start="N">` through `appendFormat` with `%ld`. I do this only when the list is ordered and `start` is not 1, so existing ordered lists keep their plain `<ol>`. Unordered lists ignore the number. Any other code that installs an `onList` callback has to move to the new signature too, and that still needs a look.

For HTML-as-text, `onHtmlBlock` currently escapes the block into `<p>…</p>`. I wrap it in `<pre class="html"><code>` with a newline before the closing tags. That keeps the block's own line structure and marks it as source. In `onInlineHtml`, the `asText` case currently shares a branch with `EscapeHtml`. I split them so `asText` escapes inside `<kbd>…</kbd>`, while plain `EscapeHtml` still escapes without a wrapper and the default still appends raw. The self-closed break exemption stays, since `asText` already excludes it.

Tests should pin down the following:
- An ordered list at 1 renders as `<ol>`, and one starting at 3 or 0 gets `start`.
- A bulleted list is unaffected by any number.
- A multi-line HTML block under HTML-as-text comes out inside `pre`/`code`.
- Inline tags come out in `kbd`, except `<br/>`.
- `EscapeHtml` output is unchanged.